The benchmark that adds fresh candidates to the task item table calls Exists and then Insert for each row. That is not the path a generation run takes for long runs of new candidates, so its per-row cost says little about the real insert path. The benchmark should time the path a run actually uses. It should also tidy up after that path's statements before the database closes.

Today runOnce builds each item and counts it added when Exists reports it missing and Insert then succeeds, all inside bounded batches. The table now offers InsertNew for long runs of new candidates. It refuses what Exists would find and writes the row Insert would write, through statements compiled once with bound parameters. Where the names can be unique, it also lets the insert itself refuse a known name. So the benchmark should call InsertNew per row, keeping the beforeRow/afterRow bracketing and the early empty return when a row is not added. I keep the two-step call nowhere, so the timing reflects the single call a run makes.

InsertNew keeps compiled statements, and the header says to free them at the end of a run, before the database closes. So I call ReleaseStatements after batch.commit. The header comment at the top of the file has to change so it describes InsertNew rather than the existence test plus insert. A check worth keeping is that every fresh name still inserts, in both the generation order and the scattered order, and that the cost per row stays flat as the table grows.